The 16-bit RTP sequence "is newer than" comparison exists twice. The send side and the receive side each keep their own private copy in an anonymous namespace. That means two definitions can drift apart, and any fix to the wrap-around rule has to be made twice. I want one shared definition that both sides use, with no change in behaviour. The formatting of a few nearby short functions should also be tidied.

The sender file today defines a file-local NewerThan(s, d) in an anonymous namespace. It computes the 16-bit difference s - d and treats s as newer when the difference is 1..32767, or exactly 32768 with s numerically greater. RtpSendChannel::StoreRtp uses it to track newest_seq_ and oldest_seq_. The receive channel code keeps a byte-for-byte identical copy for head_seq_, newest_seq_ and last_delivered_seq_. Nothing is wrong with the logic itself. The problem is the duplication, because the tie-break at 32768 is exactly the kind of detail that could diverge silently.

I'm moving the function as an inline SeqNewerThan into the shared RTP header that already holds helpers like SetRtpSsrc. That header is probably where other code will look for it. I'm also deleting both local copies rather than having one translation unit call into the other. The new name avoids colliding with anything else called NewerThan once it is visible across files. In this file the anonymous namespace held only that function, so the whole block goes. The call sites keep their existing negations and casts from the int fields, so the newest/oldest updates behave as before.

While I'm here I'm expanding the one-line DelSendChn body to match the formatting used elsewhere. A test should pin down the edge cases: equal values are not newer, a difference of 32767 is newer, the 65535→0 wrap counts 0 as newer, and at a difference of exactly 32768 only the larger value is newer.